The existing currency tests for PostgreSQL's NUMERIC(19,4) only check values that are far out of range or not numbers. The digit-counting check behind them is being made faster, so its exact limits need pinning. Values right at the edge must still be accepted, and values one digit past it must still be refused.

`FitsShape` decides whether a number's text fits a decimal shape. Today it rejects any text with an exponent and drops a leading sign. It then splits at the point, trims leading zeros from the whole part and trailing zeros from the fraction, and compares the two lengths with `integer_digits` and `fraction_digits`. I am replacing that with a single loop that counts the same things as it goes. Whole digits count from the first one that is not zero. The fraction length is the position of its last non-zero digit after the point. An 'e' or 'E' anywhere still returns false.

A one-pass counter like this can easily slip by one, so the test should sit on both sides of each limit. Fifteen nines in the whole part must fit, and 1e15 (sixteen digits) must not. -0.0001 must fit: that covers the sign, a whole part that is all zeros, and four fraction places. 12345.678 is an ordinary value that must fit. 100.00001 must be refused with its five places, and the refusal messages should keep the current wording.